The new task wizard is hard to drive from the keyboard. Many of its labels and buttons have no underlined access key, so pressing Alt plus a letter does nothing for them. Two labels on the trigger detail pages, "Perform this task:" on the daily page and "Every" on the weekly page, are also not tied to the controls beside them. Every page of the wizard should offer Alt-key access to its controls, with labels focusing the control next to them.

Right now the constructor of TNewTaskWizard builds its pages, sets the visibility of the advanced button and label by FirstGeneration(), and then shows the first page. Some labels already carry hand-written mnemonics through BuddyLabel, such as "Start &time:" and "Start &date:". Others are plain QLabels with no buddy, for example "Perform this task:" on the daily panel and "Every" on the weekly panel. Without a buddy, no access key on those labels can move focus. Adding ampersands by hand across every page would be tedious and would probably produce clashing letters. So I call the shared AssignMnemonics helper from ui/Mnemonics.h on the whole wizard after it is built and before ShowPage. That helper probably picks unique letters for widgets that lack one. I still need to check whether it keeps existing & markers and how it handles widgets on pages that are hidden.

For the helper to have something useful to target, each of those labels needs a buddy. I point "Perform this task:" at rbEveryDay, the first radio choice of the perform group, and "Every" at seWeekInterval. I keep the "weeks" label without a buddy, since it trails the spin box. A test should build the wizard and check that both labels have the expected buddies. It should also check that the labels and buttons on a given page end up with distinct mnemonics, and that the pre-set "Start &time:" letter is still there.